The Weibo SDK tests build a share answer that carries an authorisation grant and leave it on the general pasteboard, as the Weibo client would for a given request ID. Today one test defines this as a local lambda, and another test repeats most of the same steps inline. The two copies already differ, since the inline one sets no expiration date. I want a single shared way to leave such a grant that any test in the fixture can use, so both tests build the same answer and future tests don't copy it again.

In `AGrantNoWaitTakesGoesAtRegistrationOrReturn`, a lambda `leaveGrant` captures the test's `general` pasteboard. It builds a `WBAuthorizeResponse` with an optional user ID, an access token and an expiration date. It wraps that in a `WBSendMessageToWeiboResponse` for the given request ID, turns it into pasteboard items and sets them on the pasteboard. `AGrantLeftForAWaitTheReturnEndsGoesWithTheWait` does the same inline, but with no `expirationDate` and with a hard `ASSERT_TRUE(items)`. The duplication exists only because the lambda lives inside one test body, where no other test can reach it.

I'll move it into the fixture as a static member next to `shareRequest()`, with the same signature: a request ID, `withUser` defaulting to true, and the share response returned. Being a plain function, it can't capture `general`, so it calls `device::Pasteboard::general()` itself. This is the same object, so behaviour stays the same. gtest's `ASSERT_*` can't be used in a function that returns a value. So it keeps `EXPECT_TRUE(items)` and only sets the items when they exist, which is what the lambda already did. I considered a fixture member lambda or a macro, but a static helper fits how `shareRequest()` is already written and needs no state.

The second test then calls `leaveGrant(request->requestID)`. It still needs its own `general` local, because it checks afterwards that the pasteboard isn't empty. One edge case: the grant it leaves now carries the expiration date of 2000000000 that the inline copy left out. That test is about the grant going with the wait once the return grace has passed, not about token expiry. So the change should probably not matter, but I'll check that nothing in the SDK's handling treats a missing expiration differently from a set one. The hard assert on the items also becomes a soft expectation. If serialisation ever failed, the test would go on and fail later at its pasteboard check rather than stopping at once. That is acceptable.

No production code changes. This matches the other consolidations going in alongside it, where repeated restart sequences in neighbouring test suites are folded into one helper. What must hold afterwards is that both Weibo tests still pass unchanged in what they assert. The `moments` loop in the first test must keep calling `leaveGrant` with and without a user exactly as before.